The stock-list page is wired to the main window through ad-hoc hooks. The order-history callback is set directly on the page with a lambda, and tests reach the tab widget through a public field of a hand-built fake window. Because of this, each subsystem's windows end up depending on one another, and the fake main window in the stock-list tests copies layout code instead of building pages the way the real application does. The pages should reach each other's offerings only through the main window. The tests should then exercise that same path, so that wiring mistakes show up in them.

Today the stock-list tests drive a SahteAna that assembles its own QVBoxLayout, search box, buttons, busy indicator and a QTabWidget held in a public `sekmeler` field. The test for the order-history action installs a plain lambda with `stokListesi->setSiparisGecmisi(...)` that writes the stock number into a local `gelen`. Both are shortcuts. The tab widget is reached as a raw member, and the history action is a callback pushed onto the page. That means whoever builds the page must know about the account pages. This is the coupling the new shared header is meant to remove. In the new scheme the basket, the search box and the account windows are offered as SepetHizmeti, AramaHizmeti and HesapHizmeti in a type-keyed Hizmetler registry owned by the main window.

The fake window is being rebuilt on a common AnaPencereTaklidi base from a SayfaKaydi. That registration adds the catalogue pages plus an empty "ssepet" tab. After this, the tabs belong to the base class, and `sekmeler` is probably an accessor rather than a field. So in this test file every `ana.sekmeler->` becomes `ana.sekmeler()->`. That covers the search-switches-tab test, the SpeedButton1 reset test and the CariDegisti test. Their assertions stay as they are: the current widget ends up on stokListesi, the tab titles read as before, and the search box selection holds.

For the order-history test I won't keep a setter on the page. Instead the test registers its own HesapHizmeti with `ana.hizmetler().kaydet<HesapHizmeti>(&hesap)`. That is a small local struct overriding `siparisHareketleriniGoster` to record the number. The page presumably looks the service up with `bul<HesapHizmeti>()` when the action fires. I bind `int& gelen = hesap.gelen` so the later assertions read unchanged. I prefer this to keeping `setSiparisGecmisi` as a compatibility shim. The point is that the test goes through the same lookup production uses, so a page that forgets to consult the registry fails here.

There are edge cases. `bul` returns null when nobody offers a service, and the header says a partially built test window relies on that. So the stock page probably has to tolerate a missing HesapHizmeti rather than crash; that still needs a look in the page itself. Lifetime also matters. The local `hesap` lives on the test's stack and is declared after `ana`, so it is destroyed before the window while it is still registered. That only works if nothing calls through it during teardown. An explicit `kaldir` at the end would be cleaner if the page can fire the action late. SahteAna itself registers as SepetHizmeti and removes itself in its destructor. The registration is keyed by interface type, so the test's entry replaces any HesapHizmeti the catalogue registration might have added.

The tests should pin down the following. The history action delivers the selected row's stock number through the registered service, and `gelen` starts at -1 so a missed call is visible. Searching from the basket tab still switches to the stock list before any warning box appears. Resetting and changing the account still return to the stock tab with the titles shown in the assertions. The basket tests are updated alongside to fetch SepetHizmeti from the window instead of calling the fake directly.